The display's line-editing commands each copy the same guard-run-refresh steps, and the grid column numbers sit in the display header, away from the other grid-layout constants. The row painter also uses bare column indices. The wanted outcome is one shared definition of each, so the commands and the painter cannot drift apart.

Today every mrdisplay line command (add_line, insert_line, add_child_line, toggle_open_closed and the rest) repeats one shape. It returns if !usable(), calls one method on commands(), then calls done(). Some of them add extra conditions, for example open_list also returns while editing(). I mean to put that shape into a private template member, line_command. It takes a callable, builds editing_commands from commands(formats), runs the callable on it and finishes with done(). formats defaults to nullptr so that format-editor commands can pass theirs. I am choosing a template with lambdas over a member-pointer table because the argument lists differ between commands. The template has to stay usable from the .cpp where it is defined. Commands with extra guards such as editing() need their own check kept, so that none of them loses a condition.

Separately, col_line through col_data move out of the display header into the header that already holds fixed_columns and first_value_column. That probably means checking which files included the old header just to get them. The row painter should use these names in place of bare 0–3. A test should pin down that each command still does nothing when the document is unusable, and that done() still runs exactly once per command.